When the resized image is too large to allocate, scale_bilinear currently fails with Octave's own allocation error, which has no identifier. It should fail with its own "scale_bilinear:outOfMemory" identifier and a clear message about the result. That way callers can catch it the same way they catch the working-memory failure.

Right now mexFunction checks ny and nx for negatives, then calls host::create_uint8_resized for the output. Only after that does run_kernel guard the resampling's working memory under "scale_bilinear:outOfMemory". If the result itself is too big, for example under an address-space limit, the failure comes from inside the host's allocation. Octave raises that error without an identifier, so the module's identifier never shows up. I can't wrap the allocation in run_kernel the way the kernel is wrapped, because the host raises its own error there.

So before creating the output I call host::ensure_memory with ny·nx·planes bytes, one byte per uint8 element. The product is computed in double so it cannot overflow. The helper skips anything below a mebibyte, treats sizes of 9.2e18 or more as failures, and otherwise tries malloc once and frees it again. Its id and text are "scale_bilinear:outOfMemory" and "out of memory for the result". The luma and linsvm entry points get the same guard. A test should pin down that an oversized request raises this identifier. Running it under a memory limit is probably the practical way to do that.